"Save As" copies an album's pictures by reopening the old folder's path. If that path now points somewhere else, for example to another folder put in its place, the pictures copied are not the album's own. The copy should read the pictures from the folder the album holds open, wherever its path leads now. It should also report when that folder cannot be listed at all.

Today CopyAlbumPictures takes the old folder as a path string, lists it with QDir, and calls vb::CopyFileInto with a path for each name ending in "jpg". Whatever sits at that path at copy time is what gets copied. The album already holds its folder open as a vb::HeldFolder, so the source should be that held folder. Names get listed and files opened below its handle. The function then takes a `const vb::HeldFolder*` and returns one result holding a `listed` flag plus the copied and failed names. That replaces the separate out-parameter for copied names. A null folder, or one whose Names call fails, reports not listed, and the caller can show one failure for the whole folder. Entries that are not files, such as a directory named "sub.jpg", are skipped through IsFile. I sort names case-insensitively so the copy order is stable. CopyFileInto needs an overload that takes a held source folder and a name. The Save As caller passes a.Folder.Held().

The existing test should now hold the source folder and pass its address. It checks that `listed` is true and `failed` is empty. The expected result stays the same: only regular files ending in "jpg" in any case are copied, the subdirectory is ignored, and the stale "_1.jpg" is overwritten.